A program's WINDOW variable can still hold a window after it has been freed, and a window number can be any integer. Reading a property through such a value, or closing and freeing an already-freed window, should not follow a dead or stray pointer. It should be treated as no window, so a property read raises runtime error 536 (window not open), like the unopened and closed cases already do.

Today property_target turns the window number straight into a screen pointer with reinterpret_cast and then reads object->open. The as_screen helpers in the window entry points do the same cast, and t60_internal_window_kind, locate_window and bind_window only check for null. So a freed window, or an integer that was never a window, gets dereferenced as if it were a live screen. Checking a field on the object, such as a kind tag, would not work, because the memory may be freed or may not belong to the runtime at all. I'll keep a process-wide set of live screen objects instead. The screen constructor adds itself and the destructor removes itself, under an SRW lock. A live_window lookup returns null for anything not in the set. The set is leaked on purpose so it outlives objects deleted while the process ends. All the as_screen helpers and property_target go through this lookup, and the internal helpers test the looked-up object rather than the raw handle.

The test program gains two scenarios. property-freed opens, closes and frees a window, then closes and frees it again, and the second close and free must be ignored. property-foreign uses a static buffer as the window. Both then read the Text property and must end in 536 without going on to print "reached".